Saving settings fails when the user may write the settings file but may not create new files in its folder, for example a read-only folder of their own or a sticky folder. The Windows profile writer still saves in that case. Saving should succeed there too, so the window can still be closed with its settings stored.

Today writeProfileString goes through replaceFile. That function always creates a temporary file in the target's folder, fills it, and renames it over the old file. If the folder refuses the new entry, creating the temporary file fails. So does the rename when a sticky folder keeps another user's file from being replaced. Either way the whole write fails, even though writing the existing file needs only write permission on the file. I want to keep the crash-safe rename as the normal path. Only when the file already exists and the failure code says the folder refused the entry (EACCES, EPERM, EROFS) should it fall back to writing the file's own bytes in place.

Writing in place always would lose crash safety for everyone. Doing it only on those codes keeps that loss to the case Windows also accepts. A missing file still needs a creatable folder. The fallback should reserve space first, so that a full disk fails before any byte changes. It then writes, truncates and syncs. I also need to update the documentation for writeProfileString and replaceFile, including the note on the test hook, because a rename errno from that set now means the write goes in place. Tests should run as another user in a 0555 folder the user owns and check that the exact expected bytes land in the file.